Before a batch run has counted any files, the batch window's progress bar sits empty and looks like an empty text field, which confuses users. It should stay hidden until a run counts its files. Its space should stay reserved so the Run button does not shift.

Right now BatchWindow::buildWidgets sets the progress bar's range to 0–1, its value to 0, and hides its text. The bar itself stays visible from the start, and an empty bar with no text reads like an input box. showProgress already turns the text on once counts arrive, so that is the natural place to also show the bar. I prefer hiding the whole widget over restyling it. Simply hiding it would collapse its slot in the layout and move the Run button, so I turn on retainSizeWhenHidden in its size policy before calling hide(). Once shown, the bar probably stays visible across later runs, and that seems acceptable.

The test should pin down both states. Right after the window is built, before Run is clicked, the bar is not visible. After the pacer lets the first file through and the bar reads 1 of 3, it is visible. I add both checks to the existing run test, the first before Run is clicked and the second next to the value and maximum checks.